When the updater is built for POSIX, paths that contain non-ASCII text, such as Chinese directory names, come out garbled or lost. This happens when it builds the relaunch command line and when it writes logs or messages. Package, target and launch paths must keep their real text so the relaunched updater gets the correct arguments.

Today make_relaunch_parameters builds the command line for the relaunched updater from options.package.wstring(), options.target.wstring() and options.launch.wstring(). On Windows that is fine. On POSIX, the standard library's path-to-wide conversion goes through the narrow locale encoding, which is probably "C" in a test or service context, so non-ASCII characters do not survive. The relaunched process would then be handed a wrong --package, --target or --launch path. The same problem sits in the recovery prompt, the update log lines, the backup_ prefix check and the failure message. A new shared helper, platform::path_to_wide, keeps the text intact. I'm routing every path-to-wstring spot through it so all conversions match, instead of patching each call site or changing the locale globally.

Nothing else in make_relaunch_parameters changes: quote_argument, the --pid value and "--detached 1" stay the same. The wide_to_path counterpart probably needs to be used where the arguments are parsed back, so the round trip holds; that still needs a look. A test should check that a target path containing Chinese characters survives make_relaunch_parameters and splitting back into arguments unchanged, including paths with spaces.